The C header test only exercises the IBM-to-IEEE single direction. The library now also converts IEEE singles back to IBM and IBM words exactly to doubles. A plain C program should also prove that those two entries can be called through the public header and give correct results.

This small C program includes the header, links the library, and checks two things. The compress_6b_buffer output must come out as "Uz6F". The word 0x41100000 passed through ibm2ieee must give 1.0f. The header now also declares ieee2ibm and ibm2double, and nothing compiled as C calls them. A C++-only prototype mistake, or a missing IBMFLOAT_API export, would therefore slip through. The gtest suites go through the kernels and C++ wrappers, so they do not cover C linkage.

I take -100.0f, because its IBM encoding is easy to check by hand: 100 is 0x64/16² × 16², so the sign is set, the exponent is 0x42 and the fraction is 0x640000. I copy the float's bits into a uint32_t with memcpy. Then I check two things: ieee2ibm reports zero words without an IBM value, and it produces 0xC2640000u. I feed that word to ibm2double and require exactly -100.0. That round trip ties the two directions together. Each failure prints its own message and returns 1.